Several things in the DB data controller fall short. A lookup item groups and filters by the looked-up text when it should use its key fields. Items are not told when their dataset field is freed or replaced, for example when the query closes or reopens. Assigning a data-mode controller drops some of its settings. In grid mode, locating a key outside the loaded buffer fails, and expanding a detail can show the wrong record. Focusing the new-item row leaves another record's edit unposted. Posting an edit hides the change notice that smart refresh and grid mode depend on. All of these should behave correctly.

Today `BindFieldName` gives sub-fields only to a name list. A lookup field binds just to its own dataset field, so grouping and filtering go through the base controller and compare the displayed result text. I want a lookup item to get one sub-field per key field, bound when `UpdateField` finds a lookup `TField` with key fields. `GetGroupValue` and `GetFilterDataValue` then read the key: the single sub-field's value when there is one, or a variant array when there are several. The sub-field loop that now sits in `BindFieldName` moves into a shared helper, and that helper also binds the new sub-fields straight away. `UpdateField` can then reuse it for a lookup field. `UpdateField` currently skips any field that has sub-fields, and that would now skip the lookup field itself. So the test becomes "the name holds several names". Because `SetField` clears sub-fields, I only rebuild them when the found field differs from the old one.

Items also never hear that their field changed. `UpdateField` reports type changes only to the data controller info, and `UnbindFields` simply nulls every field. I'll add a `FieldLost` step that calls `ItemFieldChanged` for a non-internal field's item. It also calls it for every item whose reference field is that field, since namesakes share it. It fires when the value type, the currency flag, or the bound field changes. For unbinding, I first collect the bound fields that have no reference field. Sub-fields go ahead of their parents through a stable partition, because unbinding a lookup parent frees its sub-fields. Collecting first also avoids walking a collection that shrinks under me. Notifications follow once everything is unbound. The field side also needs a free notification, so that a field destroyed while the controls are disabled is let go.

`Assign` copies detail SQL mode, grid mode, buffer count, smart refresh and sync mode. It misses detail sync mode, sync insert and the two detail handlers, so those get copied as well. `SetSmartRefresh` is an inline setter today. Outside grid mode, with an active provider, it should re-sync the focus through `DataScrolled(0)`.

In grid mode, `LocateByKeyValue` only searches the buffer. When that search fails, I'll ask the dataset to `Locate` by the key field names. This runs between the provider's `BeginLocating` and `EndLocating`, and the end call must still happen if `Locate` throws. If the provider reports the buffer stale, I reload, and if the record was found I select the focus. `CanChangeDetailExpanding` in grid mode should focus the record before expanding; I allow at most two attempts, since a reload can shift things, and refuse if it still isn't focused. In `CanFocusRecord`, when the new-item row is used for editing and the target index is negative, a non-inserting edit gets posted before the row takes the focus.

`CheckBrowseMode` always wraps `Post` in `DisableControls` and then rereads the record by hand. That silences the very notice that smart refresh and grid mode use to re-read the changed record. I'll pull the post-or-cancel logic into its own method and only disable controls and reread when neither is in effect. The early return on "not editing" also goes away, so `CheckDetailsBrowseMode` runs each time; that routine still needs a look to confirm it copes with being called more often.

Tests should pin down the following. A lookup item gets one sub-field bound to the key field, shows the looked-up text, and returns the key for group and filter values. A filter on it narrows the rows by key. The filter field name is the key field's name, compared case-insensitively because some engines fold names. Closing the query notifies each bound item and its namesake exactly once, and reopening notifies again. Closing with the controls disabled leaves the item's dataset field null.